The picture storage now reserves room beyond the multicolour pixels, and that extra room belongs to no pixel of the mode. The recovery-at-start tests still treat the whole array as pixels. They should fill and expect only the real pixel bytes, so they check recovery behaviour and not leftover storage.

Two places in this test file treat the whole picture array as pixels. The abandoned() helper writes i % 5 into every element of copy.pixels up to pixels.size(). The table test builds its expected picture with expected.fill(3) when the copy is not recovered and the row names a file. Once the picture type carries storage past the multicolour pixels, neither is right. A file opened by name probably supplies only the pixel bytes, so the tail would not be 3. A recovery copy may not carry a patterned tail through a save and restore either. The other tests now clear a picture with std::fill_n over kPictureBytes for the same reason.

I'll keep the whole-array equality and change how the data is made: abandoned() loops to kPictureBytes, and expected is filled with std::fill_n up to kPictureBytes. Both arrays then hold the same untouched tail. That keeps the tests simple and needs no compare over only the leading bytes. The test should still pin down that the answer picks the copy's pixels or the named file's pixels.